When the mount serves, several of its pieces do not yet start together, at the point where the FUSE host is actually serving in the process that stays after detaching. These pieces are the signal handlers, the counters thread, logging to the system log once standard error is gone, and the background work of the directory model and the cache. Threads started before the host forks would not survive it, and log lines written after detaching are lost. Unmounting with SIGTERM or SIGINT should also count as a clean end, with exit status 0.

Today this file exports two separate entry points, running_take_signals and start_stats_thread. Each has to be called from elsewhere at the right moment. The comment on start_stats_thread already says it belongs where the mount serves, in the process that stays after the host has detached. Nothing here ties the two together, and nothing here starts the link or cache threads or switches logging. Each caller probably picks its own moment, and any of them could run before the fork and lose its thread.

I want one hook, running_serve(bool detached), handed to fuse_local_init so the adapter calls it once the host serves. The call is made once, after any fork. It takes the signals after the host's own, calls log_to_syslog when detached (standard error is /dev/null by then), and starts the counters thread. It then calls LinkSystem_serve and CacheSpace_serve, so the root's entries are confirmed in their own thread and the cache starts its own. Both the old entry points become static, so nobody can call them at the wrong time. I prefer this to keeping the separate calls because the adapter alone knows when serving begins. main passes running_serve and, when running_stopped_by_signal() is true, turns the status into 0. The adapter's signature has to change to accept the callback, and I still need to check that it calls the callback exactly once and after detaching.

The file's opening comment should say that signal handlers only set flags, end transfers and write a byte to the pipe, while the counters thread does all formatting and allocation. Tests should pin down that a detached mount logs to syslog and a foreground one does not. They should also check that SIGUSR1 still writes counters after detaching, and that a SIGTERM ending gives exit status 0.